Conversions between filesystem paths and UTF-8 text are defined privately inside the backend-enrich repository helpers, yet they are generic. The error-code index, the endpoint scanner, the skeleton cache, the audit-field and wrapper-schema readers, and the Python binding all need to turn a path into text, text into a path, or a file into its path relative to a repository root. Each should get this from one shared base utility that behaves the same everywhere, so that cache keys, stored relative file names and the error raised for a file outside its root cannot drift apart between modules.

Today this file converts paths through three helpers in backend_enrich's repo_io. path_text turns a path into UTF-8 via u8string. text_path builds a path from UTF-8 text. relative_file walks the components of root and file in step, tolerates the empty last element that a trailing separator on the root leaves, and throws ValueError with "is not in the subpath of" when they differ. They serve several places here. file_fqn_prefix takes the class stem. build_error_code_index checks whether a filename contains "ErrorCode" and records the relative file. file_methods keys MethodBodyCache on the full path. collect_endpoint_ombrith joins repo_root with the stored record.file for the controller and the service impl.

These helpers have nothing to do with endpoint enrichment, and the rest of repo_io is about module roots and cached JSON files. Other modules, including the binding, want the same conversions, so the helpers belong in base. I plan to use pathtext::from_fs, pathtext::to_fs and pathtext::relative_to, and to delete the backend_enrich versions and their declarations. I will not leave thin wrappers that forward to them, because two names for one conversion is the drift I am trying to remove.

relative_to gives back a path, not a string, so every site that stored relative_file's text becomes from_fs(relative_to(file, root)). That keeps the stored rel and rel_file values as UTF-8 in the platform's own syntax, as before. I still need to check that relative_to keeps the old semantics. It should treat a root with a trailing separator the same as that root without the separator. It should also raise ValueError, not some other error, when the file lies outside the root. The controller scanner catches Error around scan_file, and callers on the Python side probably expect ValueError. The path-keyed caches also depend on from_fs producing exactly the bytes path_text did, so entries stay consistent.

Besides this file, I have to update the skeleton cache's cached_parse, the controller scanner (including its three failure_record branches), audit fields, wrapper schema, and module_root_problem in repo_io itself. I also need to trim the repo_io header comment. The binding still calls path_text in arg_module_roots and has to stop. The repo_io include stays here, probably because this file still uses other things from that header. That needs a quick check.

Tests should cover three things. First, the round trip from_fs(to_fs(s)) must preserve non-ASCII names. Second, relative_to must give the same result with and without a trailing separator on the root. Third, a file outside its root must still raise ValueError with the same message form. An error-code index built over a small repository should record the same relative file names and FQN prefixes as before.